When the staged consolidation check finds a section position outside the coordinate extent, its message shows only the raw number: no display units and no allowed range. It should read exactly like the section-position message from the other run checks, in the user's units, so users see the same wording everywhere.

Today ConsolidatingLayersFault checks x and y with WithinExtent and, on failure, builds the message directly with NumberedMessage(CSettlementMessage::SectionPosition, {d}). It passes one raw value. The settlement preflight instead fills that message with units.Length(d) and the lengths of -kCoordinateLimit and kCoordinateLimit. So the staged version probably leaves the range fields empty and shows the position in internal units rather than the user's. The root cause is that the proper builder, SectionPositionMessage, is private to the settlement preflight file, so this check rebuilt the message by hand.

I'm moving SectionPositionMessage, along with SurchargeDiagramFault and the message id, into the stress core, where the surcharge work belongs. The staged check can then call the shared builder with MessageUnits(app) instead of keeping a second copy. That means swapping the SettlementMessages include for StressMessages, and updating the settlement preflight and the message tests to the new owner. Behaviour otherwise stays the same: x is checked before y, and the first position out of extent is reported. A test should push x, and then y, outside the extent and check that the text matches the surcharge-diagram check word for word, including the converted bounds.